When a tune sequence is running, the window frame shows nothing about which step is current, how far along the sequence is, or how long it has been going. The header should carry a step line for the current step during a sequence, with an elapsed time that starts counting when the line first appears. The line should be empty when no sequence is running.

Today StepWindow::Draw fills the frame from the header detail, the status line, and the page name and subtitle. Nothing in it tells the user where they are in a multi-step sequence. The sequence position and its text come from helpers in the step_line module (PlaceInSequence and StepLineText), while the remaining figure comes from feeds_. The window's job is to feed them the model's tune, the step for the current stage and fullTuneActive, plus an elapsed time. There is no clock for that yet. lastSeconds_ tracks the latest frame, not when a sequence began, so I'm adding an optional sequenceStart_ member and a StepLine method declared next to Model.

The clock is set lazily on the first frame where the place has a nonzero total. It is reset whenever the total drops to zero, so a later sequence starts again from zero. Using std::optional rather than a zero sentinel avoids confusing a real start at time zero with "not started". The method returns an empty string when there is no sequence. It indexes feeds_ by place.index, so I still need to confirm that the index is always in range whenever total is nonzero. A test should pin two things: the elapsed time begins at zero when the line first shows, and it restarts after the sequence ends and begins again.